Combining two sets of planar outlines gets slow as the number of rings and edges grows. Every edge is tested against every ring of the other set, every pair of rings is tested for nesting, and every cell's probe point is tested against every ring. The scene file reader runs booleans like this for each shell and pipe, so a file with thousands of them keeps the user waiting. I want the combine step to be much cheaper when rings lie far apart or only partly overlap. The cells, their A/B membership and the nesting it reports must stay exactly as they are today, including for outlines that only touch within tolerance.

Today CombinePlanar2D copies the gathered rings into two vectors, ringsA and ringsB. It then does three kinds of exact work with no cheap filter in front. First, each non-degenerate edge goes to GMSplitSegmentByPolygons together with the whole of the other set. Second, every pair of rings not marked as a repeat goes to GMPolygonRelation. Third, each cell's interior probe is run through GMPointInPolygon2D against the rings of A until one holds it, and then against the rings of B. All three grow with the product of the counts. Most of those calls involve rings that are nowhere near each other, and a pipe with many sides or a block with several courtyards pays for every one of them.

The cheapest filter that still decides exactly is an axis-aligned xy box per ring, widened by tol, and I compute these once up front. For an edge I build its own box from its two endpoints and widen it the same way. A ring whose box misses the edge's box cannot cut that edge within tolerance, so it can be left out of the split. For nesting, a ring can lie inside another only if its bounds sit within the other's. Both boxes are widened by the same tol, so containment of the raw boxes carries over. Only the A_IN_B and B_IN_A outcomes are used, so skipping a pair whose boxes are not nested in either direction loses nothing. For the probe, a point box tested against the already-widened ring box is enough. Once a cell has its A or B bit, further rings of that set are skipped, which matches the early break the code uses now.

I'd rather not build a grid or an R-tree. A linear pass over the boxes costs little next to the exact tests. The sets here are modest, and an index would add setup cost to every one of the thousands of small calls the reader makes. I also want to drop the ringsA/ringsB copies. Because take(a, true) runs before take(b, false), A's rings come first in rings. Counting the ones in fromA gives the split point, and two spans over rings.data() stand in for the copies. The rings vector is not touched after that, so the spans stay valid.

For each edge I first count how many rings of the other set its box reaches. If that is every ring, I pass the whole span and skip building a subset. If it is a strict subset, I fill a single reused vector with those rings. If it is none, I skip the split altogether, and the existing fallback keeps the edge whole. That should match what a split with nothing to cross produces, though I want to confirm that GMSplitSegmentByPolygons returns the edge unchanged in that case. One behaviour shifts a little. The split gives up on an outline with a zero-length edge, and now a far-off outline of that kind no longer makes nearby edges fall back to being kept whole. That looks like an improvement, but I should keep it in mind.

There are a few edge cases. A ring with no points keeps the inverted default box built from GM_UNDEFINED, so it meets nothing. That is fine as long as GM_UNDEFINED is a large positive value, which I should check. Comparisons use <= and >=, so boxes that only touch at the widened boundary still count as meeting. This matters for outlines that touch exactly at an edge or a corner.

A test needs to show that results are unchanged, not just faster. The random boxes-on-a-coarse-grid test is useful here. Its boxes overlap, share planes, touch along edges and corners, nest, or are equal, and it checks edge balance and the inclusion–exclusion volume for every operation and option. The new benchmarks for block-minus-courtyards and pipe bores give the timing to compare against.